The shared database's location, meaning its data folder, photo folder and whether the second database is open, lives in hidden file-level globals that any code reads through static calls. Tests cannot hold their own database, and the decision stages, the face mailbox and the Tecnibra driver all quietly depend on that global. The location should belong to a database object that its users are handed. That makes dependencies visible and lets tests open and inspect a database directly.

Today the SharedDatabase functions are statics. openAtStartup fills a file-local `state` with a Place of dataFolder, photoFolder and second, plus a secondConfigured flag. PastaFotos, PastaBancoDados, SegundoBancoAberto and SegundoBancoAtivo just read that global, and TrocaBancoDeDados rewrites it after proving the new database. In the passport code, passportScreen builds the photo path by calling core::SharedDatabase::PastaFotos() directly. That is why this file includes SharedDatabase.h even though nothing passes the database in. I am moving the state into members, m_place and m_secondConfigured, and making the getters const. mainPlace becomes a static member that returns the Place. close resets both members.

For passportScreen I am adding an explicit photoFolder parameter instead of handing it the whole database. It is a pure text builder, and a string keeps it that way and easy to test. The caller, Verifica_Acesso_Passaporte, already has the DecisionRun, so it passes run.database().PastaFotos(). The include is then no longer needed here, which I should confirm once the call site no longer uses it. Other callers change the same way. The photo check takes the folder as a parameter and the partner check-in reads run.database(). FaceMailbox and TecnibraDriver get a const SharedDatabase& in their constructors, so whoever builds them needs updating. Tests should open their own database instance and check that the photo folder they configured is the one the database reports. The check that a photo name cannot lead outside the folder should still hold with the folder passed in.